When the installation data is damaged and a section declares counts in the billions (for example a directory count or per-section file count of 2000000000), installation should not stall or try to walk that many entries. It should install just the entries actually written, finish promptly, and report a total that matches them, in every installation mode. Damaged media should not leave the user with a hung installer.

The engine reads a declared count from the data: Dir# in [GENERAL] and Max# in each directory section. It then probably visits Dir1 through DirN and File1 through FileN, skipping the indices that have no key. FiltersGapsAndPlaceholders shows that gaps are already tolerated. If the loop trusts the declared number, a corrupt value of 2000000000 means billions of lookups, or a huge reservation sized from that number, before anything is copied. I still need to check exactly where the count is used, both in the planning pass that computes the total and in the copy pass. The fix should bound the work by the keys that are really present in the section, not by the declared count. Clamping to some arbitrary limit would be the other option, but it could still cut off valid data or still be slow.

The test should run installMode 1, 2 and 3, since each mode may take its own path through the data. It needs two directories, one of which holds a file with a replace prompt over an existing b.ini. It should pin down that the outcome is Completed, that a.exe and e.dat land with the right content, and that result.total is exactly 3, so that no phantom entries get counted. Separately, the read_dialog helper used by the end-to-end tests gains a "*" caption, which matches any visible dialog and writes its caption first. That way those tests can see whichever message box, expected or not, is showing.